Route tests and other daemon code work out "~" from the process's HOME, through a global path helper. This means tests cannot choose a home folder, and the tilde and fallback behaviour depends on the machine. The home folder should be part of the server's configuration, set from HOME by default, so tests can pin it to a known folder.

Right now the route test server builds its Config with only a token, scan roots and a scan depth. Code that has to expand "~", such as resolvePath for the file route, or pick a fallback cwd, calls paths::homeFolder() and so reads the process environment. The tilde test writes into that real home and relies on it. Config is getting a homeFolder field that fromEnvironment fills from HOME. Every Config that a test builds therefore has to set it, or "~" expands against an empty path.

In testConfig I take an extra path. When it is empty I fall back to the sandbox's "home" folder under sandboxRoot(), which is probably where the test environment points HOME. When it is not empty I use it as given. RouteTestServer passes this path through as a defaulted third argument, so existing callers keep compiling. The other test server options set the same sandbox home. Tests should show that "~/…" resolves under a TempDir that is passed in, and that /resolve falls back to the configured folder, such as "/home/ann", rather than the process's home.